The function-selection dialog is only a titled, empty window. It has no list of the project's graphs, no way to tick or untick them, and no OK or Cancel buttons, so any command that asks the user to choose functions cannot work. The dialog should show every graph's expression as a checkable entry, pre-ticked when the graph is visible. It should take a caller-supplied caption, close with OK or Cancel, and report afterwards which entries the user ticked, in list order.

At present the TSelFuncForm constructor only sets a fixed window title, "Выбор", and nothing else. Callers get a bare dialog with nothing to select and no way to read back a choice. What is missing is a small fixed-size dialog: a checkable list plus Cancel and OK buttons wired to reject and accept. The title cannot be fixed because different commands will open this dialog for different purposes, so it moves into a Prepare(caption) step that runs before each showing.

Prepare clears the list and rebuilds it from Project.Graphs(), so the list never keeps entries from an earlier use after graphs are added or removed. Each item shows graph.Expression converted with Cp1251ToUtf8, because expressions are probably stored as CP1251 bytes and would otherwise show as mojibake. Each item's check state starts from graph.Visible. I use QListWidget items with the user-checkable flag rather than a custom checkbox widget because that is the simplest fit. Ticked() returns a vector<bool> with one entry per row. Since rows follow Project.Graphs() order, callers can index graphs with it directly. That only holds if the project is not changed between Prepare and reading the result, which callers need to respect.

Layout uses absolute geometry inside setFixedSize(250, 220) and a monospaced font, which keeps expressions aligned. The header needs the FuncCLB, OkButton and CancelButton members and the two method declarations. A test should check that Ticked() matches the Visible flags straight after Prepare, that it follows user toggles, and that it is empty when the project has no graphs.